The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and table columns are misaligned. Reformat the tests so the formatter reports no changes and the style check stays clean. Test behaviour must not change.

In the demo-database test, the assertion that compares the connection file's content with "Database=" plus the absolute directory, kBancoDemo and "\r\n" sits on a single line. That line is longer than the column limit the other test files keep. The other test files have the same kind of drift. The ParseNamedParams and FormataValor case tables are laid out by hand. Comments after EXPECT_EQ and q.ExecSQL carry extra padding. Long Rows and ExecuteDirect calls are not wrapped. Adjacent string literals such as the BOM prefix followed by "Database=..." share one line.

I'll let the formatter's own layout decide. I won't hand-wrap to my own taste, because then the next formatting run would only churn the lines again. For the demo test, I break after the first argument and keep the concatenation together on the continuation line. Only whitespace and line breaks change. The string values, the expected results and the test names stay exactly as they are, so every test should pass just as it did before.